Call statements in the interpreter's decoded run loop are slower than they should be. Each one goes through two out-of-line function calls before any real work starts. Call-heavy code should run as fast as the rest of the decoded path, and its behaviour must stay exactly the same.

Today `call_step` and `call_statement` are both marked `[[gnu::noinline]]`, so each call statement pays for two real calls. `call_statement` resets `status_` and returns its result through a `Cell&`. `call_step` then checks that result and `status_` before deciding whether decoded execution can go on. Because both are kept out of line, the compiler cannot keep `value` or `status_` in registers across those boundaries. It also cannot fold the early-false paths into the caller's dispatch. I want them forced inline with `[[gnu::always_inline]]`. Simply dropping `noinline` is not enough, because the compiler will probably still refuse to inline bodies this large.

Before committing I need to confirm a few things. Neither function may be directly recursive, since always_inline would then fail to build. Re-entering the run loop through the callee is fine. I also want to see how many call sites `call_step` has, to judge the growth in code size. Tests should pin down the existing contract. A false return with nothing done must hold when a quiet part is not quiet. Break, return and throw must still come out through `status_`. The handover to the body's run must still happen at `handover_at_`. A benchmark on call-heavy loops should show the gain.